When a serial read fails, for example because the device vanishes, the only sign today is the system's error text arriving as if it were received lines. Programs without an operator need to learn of the failure and its system error code directly, once, on the window thread, before that text arrives, so they can stop.

Today ReadSerialThread::ReportFailedRead formats the system message for the code into the receive buffer and calls HandOver, so the window thread gets only the text through the line callback. Nothing reports the code itself. I'll give the reader a failure callback and have ReportFailedRead synchronize a lambda that first calls it with the code, if one is set, and then shows the text. That keeps both on the window thread and guarantees the code comes before the text. Parsing the message text on the caller's side would be fragile, so I won't rely on it.

In SerialPortInfo the reader is created lazily inside OpenPort. So the setter, like SetCallback, stores the callback and forwards it when the reader exists, and OpenPort passes the stored one to a newly created reader. The callback type goes in the shared types header next to LineReceivedCallback, and it needs DWORD from the win32 types header. A test should close the device's master side and check the order: the earlier line, one failure event carrying ERROR_DEVICE_NOT_CONNECTED, then the text and the empty line. It should also check that nothing more arrives after a further wait.